The export-orders tests cover a batch the server refuses, either on the pedprod load or on the LOTE update. They do not cover two other failures. In the first, the server drops the session just before the batch is completed. In the second, an ERP user holds a DAV's record after the batch is committed, so its final "S" mark cannot be written. Both need pinning down. A dropped session must leave every DAV pending and no batch on the server, and the journal must name the last DAV exactly once. A blocked final mark must leave the committed batch in place, keep that DAV at "2", and name it in the journal without showing the user a message.

The failure test today walks a table of cases, each with a `falha` statement installed before the run and a `reparo` statement removed after it. Both are plain `const char*` strings and are always passed to `banco.Administra`. After the run it looks for any journal line ending in "recusado\rRegistro:000138" and only checks that one exists. Nothing clears `porta.linhas` between cases, so the lines probably pile up across the loop. A later case could then pass on an earlier case's line, and a duplicated error report would never be noticed.

For the dropped session, a trigger won't do. It raises an SQL error while the connection stays alive, which is the path the existing cases already cover. I want the server to really kill the run's session, at the point where the batch is about to be completed. The journal hook `gancho.aoAdicionar` gives me that point: when the run writes its "No de Mapas:" line, I look up the run's session id with `select connection_id()` on `r.UC` and issue `kill connection` with it through the admin connection. That lookup is a small helper that opens a `ConsultaWeb` on the same connection the run uses. A case of this kind has no statement to install or repair. So `falha` and `reparo` become `std::string`, a case can leave them empty and skip them, and a `derrubaConexao` flag selects the hook.

Cleanup and assertions need some care. The hook must be reset to null right after the export, or the second `Exporta()` later in the loop would kill its own session too. `porta.linhas` is cleared before each run. The error assertion no longer requires the "recusado" text, because a killed session fails with the driver's own message. It now counts the lines ending in "\rRegistro:000138" and expects exactly one: each failure is reported once, and it names the last DAV the loop walked. The other expectations stay for every case: no LOTE row, no pedidos, 000102 and 000141 both at "2", and a log file present.

For the final mark, I need a real lock on the ERP side. A child kvdbf process runs `lock` on SIPVENDA.dbf at the record number of 000141, held for 120. It starts from the same "No de Mapas:" hook, and the hook waits for the child's "LOCKED" line. That line comes before the marks are written, so the record is already held when the run tries to mark it. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but it still records the failure.

The expectations for that test are a single committed batch ("1 2 3 2 1/3/ S"), 000102 at "S", 000141 still at "2", and a journal line containing "\rRegistro:000141\rDAV enviado no Lote:1 sem a marca S". `porta.mensagens` must be empty, because this is a warning in the journal, not a dialog. The child is reset at the end so its lock is released.

Other parts of the code probably need changes for these tests to hold. The run must report a failed final mark by DAV number rather than aborting, and a session lost during completion must roll back to the pending state. I still need to check both paths in the export code. I should also check that `ConsultaWeb` no longer opens a fresh command when `Executa` meets a statement that returns rows, so the statement is not sent twice.